When an outline item is loaded from a record that has no drawing, or whose drawing format size can't be read, loading still goes through the normal draw-size setter with zeros. The item should simply end up with a zero draw size. Whatever else that setter does should happen only when a real size was read.

In COutlineItem::LoadFromRecord, width and height start at zero and are reset to zero if scan.m_Drawing is missing or kx_gen::GetDrawingFormatSize fails. SetDrawSize(width, height) is then called in every case. So an item with no drawing still goes through the setter with a 0×0 size. SetDrawSize probably does more than store two numbers, such as validating, notifying or marking state. That work makes sense for a real size. For "no drawing" it is unwanted or even wrong, so I still need to check what SetDrawSize actually does.

I'll split the two outcomes. When the drawing is found and its size parses, I call SetDrawSize with the parsed values. Otherwise I assign zero directly to m_nDrawWidth and m_nDrawHeight. I'd rather not add a special zero case inside SetDrawSize, because other callers may rely on it treating zero like any other value.

Tests should cover three cases: a record with no drawing, a record whose drawing size fails to parse, and a valid drawing. The first two must give a zero size without the setter's effects. The third must give the parsed size.